The one-client TCP server decides whether the client it is serving has "spoken" by scanning that client's first bytes itself in the receive thread, and by checking whether bytes are still queued in the socket. This guess can disagree with the protocol parser. Any byte past the scanned prefix counts as speech, even if the parser accepts nothing. The quiet-client rule should instead rest on what the parser actually accepts. A client that has sent no whole frame within quiet_ms of being served should be dropped when another connection waits. The rule should work the same for the small-protocol SDK server and the camera long-protocol server.

Today serve_client keeps a client_heard record per client. It copies up to TCP_WAITING_PEEK bytes into a vector with memcpy and runs scan_frames over them, the way waiting connections are scanned. It sets spoke as soon as a receive brings more than fits in that window. Before dropping a quiet client, it also calls bytes_queued, an ioctl FIONREAD on the socket. The aim was to judge the client by when its bytes arrive, not by when a parse thread that may be behind gets to them. The cost is a second, partial notion of "a whole frame" in the receive thread, and it can say yes when the real parser would say no. Sending TCP_WAITING_PEEK + 1 bytes of filler is enough to be kept.

I would rather have the thread that actually parses say so. The tcp_client_server struct gets an atomic flag that the parse thread sets through tcp_client_server_mark_spoke. The receive thread clears it in serve_client beside the other per-client resets (last_alive_s, drain_request) before the client is published. The quiet check then reads client_spoke in place of heard.spoke. client_hears, client_heard and bytes_queued go away, and so does the cstring include that only memcpy needed. The clock's start is still taken where turn_ms was taken, after the client's turn begins. I'm renaming it accepted_ms and wording the header comment on quiet_ms in terms of the accept and the new call.

The callers need a line each. In the camera SDK parse loop, after long_prot_parse_bytes and tcp_client_server_parsed, I mark spoke when long_protocol_get_link(0)->prot.accepted is set. In the small-protocol server's parse loop, I do the same with small_protocol_get_link(TCP_SDK_LINK)->prot.accepted. I should check whether any other user of tcp_client_server sets quiet_ms. If one does, it needs the same hook, or its clients would always look quiet. The onvif reception's late-connection path currently reads once more before closing a late pending connection, on the same "bytes may have come while busy" reasoning. I'm dropping that too, so pending connections are judged on what has been read by the time they are late. That probably wants a second look against its own tests.

Edge cases. The flag is cleared before the client is published, but the parse thread may still see accepted left over from the previous client until serve_reset runs. Whether prot.accepted is reset at that point needs checking, or a new client could inherit "spoke". A parse thread far behind on a busy machine can now cost a well-behaved client its slot when another connection waits. I accept that trade, because a quiet_ms of zero still keeps every client until the watchdog. A keep-alive frame counts as spoken only if the parser marks it accepted, which also needs a look for both protocols.

The ServedClient loopback test stubbed unparsed and unsent to zero and never parsed anything. It asserted that a request, a keep-alive, or bytes beyond the peek window keep the client. Under the new rule all of those would be dropped, so the test pins the old design and goes, along with the socket, poll, thread, memory and process.h includes it alone used. The WaitingScan tests stay.

A replacement test should pin the new contract. It should check that a served client is closed after quiet_ms when another connection waits and nothing has called mark_spoke. It should check that the client is kept once mark_spoke is called. It should also check that client_spoke reads zero again for the next client.